When one thread is already stopping the camera and a stop is then called from the camera's own callback, the recording of that stop can lose the data the device handed over before it. The other thread's stop holds the camera's control and waits for the callback's thread, so the callback's stop cannot wait for it either. Every stop should return only once what the device delivered before it is in the running recording. A recording started right after should get none of it. This needs regression coverage alongside the existing callback-stop cases.

Today the camera keeps a stream tail that only the camera thread uses. It holds what a stop from its own callback took out of the ring. A separate flag records that the sensor's stream has stopped, and one helper, takeBuffer, sends each raw buffer first to the recorder and then to the decoder. The existing parameterised test, StopFromTheCallback, covers three cases. The recording ends at once, ends while the callback stays busy, or ends and a new one starts while the callback is still busy. In all three the stop comes straight from the callback. None of them covers the case where another thread's stop has already taken the control mutex, stopped the device and now waits for the callback's thread to return. When the callback then calls stop, it cannot wait for its own thread. The bytes left in the ring are probably not put into the recording of that stop.

The fix I'm making on the camera side is to give the tail both destinations, recordBuffer and decodeBuffer, so the stops can use it and not only the camera thread. A stop can then move what the ring still holds into the recording right away, and the camera thread decodes it later. That replaces the stream-stopped flag and the combined takeBuffer. I prefer this to having the callback's stop try to wait or retry. Any waiting there deadlocks against the other thread, which holds control and is joining the callback. The Kelvra camera gets the same treatment for its event tail. Its header also adds startRecording to the calls that are serialised.

In this test I extend the case struct with how the stop is made. The default stays the plain callback stop, so the three existing instances keep their behaviour. I also add a maximum time the callback stays busy. It defaults to 120000ms, but for the new cases it is 500ms. There the other thread's stop waits for the callback to return, and the callback must let go on its own in reasonable time or that thread hangs. The stopper is armed with the stop kind, the stay flag, 10 and that limit. I pass the 10 through as the existing helper expects it.

I add two new instances: another thread's stop, then the callback's stop while the callback stays busy, with and without a new recording started right after. After letGo and the callback's return, the other thread's stop must also report 0. That check applies only when the stop is not purely from the callback. I add a PrintTo on the case so gtest failure messages show the case name and not raw bytes.

The test has to pin down four things. Both stops succeed, and the device is no longer streaming after the first one. Each round's recording equals the device's stream up to its stop byte for byte, or its loss is reported. A recording started after the stop contains none of the earlier data. The camera loop still ends within its wait of 60000ms.